Reading large platform replies today means building the whole JSON tree and then copying pieces out into records. The goal is a record reader that scans the reply text directly and builds a tree only for the parts that need one. It must accept and reject exactly what the full parser does, including the nesting limit and out-of-range numbers, and treat numbers the same way. The point is to cut memory and time without changing results.

In this file, numberValue and the TreeBuilder sit in an anonymous namespace and are only reachable through parseJson, which walks the whole text. numberValue turns a literal into a Json: negative integers as signed, others as unsigned, integers too large for either as doubles, "-0" as a double that keeps its sign, and a double that comes out infinite as nothing. The new record scanner needs exactly this conversion for its number cursor. It also needs it to find out-of-range numbers in values it skips, so it can refuse them the way parseJson does. So I am moving numberValue out of the anonymous namespace into jsontree, declared in a new json_tree header, and having TreeBuilder call it through that name. I am not writing a second copy, because two copies would drift apart.

I am also adding jsontree::buildValue. It builds one value starting at p, advances p past it, and takes a depth argument so that nesting counts the containers already open around the value. It returns nothing on a grammar failure or a builder error such as an out-of-range number. This depends on the walker being split into walkValue. Tests should check that a subtree built at depth d fails at the same total nesting as parseJson does. They should also check number edge cases ("-0", huge integers, 1e400) through the scanner, and that trailing text after a subtree is left to the caller.